The atom helpers in the hotkey wrapper are called `AddAtom` and `DeleteAtom`, but the real backend uses the global atom table. The names hide that, and they probably clash with the Windows API's own `AddAtom` and `DeleteAtom` for the local table. They should be named after the global table, with no change in behaviour.

Right now the real backend's `AddAtom` widens the name and calls `GlobalAddAtomW`, and its `DeleteAtom` calls `GlobalDeleteAtom` for a non-zero atom. The fake keeps its own atom map. It reuses an existing entry for a repeated name, and it erases an entry once its `references` drops to zero or below. The names match the Win32 local-table functions, so anyone reading a call cannot tell which table is involved. In a translation unit that includes the Windows headers, `AddAtom` is probably a macro, so the declaration could also expand differently in different files. Keeping the names and adding a namespace qualifier would not help against a macro. Renaming both functions to `AddGlobalAtom` and `DeleteGlobalAtom` deals with both problems.

Both backends have to be renamed together, along with the shared declaration and every caller, or the build will not link. I still need to search for all of them. The bodies stay the same. An empty name still returns 0 in both backends, and the real delete still skips atom 0. Tests should go through the fake. They should check that adding the same name twice gives the same atom, that one delete does not free an atom that is still referenced, and that an empty name gives 0.